Drawing many sprites or labels of the same texture and material costs too much per quad. Each quad redoes the full check for room in the current streamed run, and each visibility test is an out-of-line call that looks up the visiting camera again, even though the caller already has it. I want that per-quad and per-node cost reduced for the common case of flat 2D nodes under the default camera. Draw order and culling results must not change at all. In particular, a sprite that follows a group command must never join a run that belongs to the group's queue.

Today appendQuadToRun transforms the quad's corners to world space and decides whether it is flat. It then always calls quadRunSlot, which checks the run head, the material, the room left in the mapped stream and the run's vertex limit, and only then hands back four vertices and issues the prefetch. checkVisibility is always a call. It fetches Camera::getVisitingCamera, makes sure the cull data is prepared, computes the box's centre and half extents, and uses either the affine planar map or camera->projectGL.

In a long run of same-material flat quads, quadRunSlot finds the same answer every time. The run stays the same, and only _streamUsed moves. Repeating that work, and paying a call and a camera lookup per node for visibility, is the overhead I want gone.

My plan is to let quadRunSlot record what it found when it places a flat quad in the stream. It stores the head command, the texture, alpha texture, program state and blend, the stream end after the quad, and a limit. The limit is the smaller of _streamMapCapacity and the head's staged offset plus runVertexLimit(). A new inline tailSlot accepts the next flat quad only if all of these hold: a head is set, the recorded end still equals _streamUsed, end plus 4 is within the limit, and the material matches. It then advances _streamUsed by 4, moves the end, calls extendStagedRun(4, 6) on the head and prefetches. If any check fails, it returns null and the existing quadRunSlot path runs. The prefetch becomes a small helper so both paths share it. I prefer dropping the tail at every point that could change the answer over making quadRunSlot cheaper. quadRunSlot has to look at the queue, while the tail only compares values it already holds.

Those drop points are addCommand, since any command may come between two quads, and updateTopQueue, since pushing or popping a group changes the queue. clean, openStream and closeStream also drop it. The end == _streamUsed check covers anything that writes to the stream without going through the tail, such as moveToStream. Non-flat quads never take the tail. I still need to confirm that no other path changes the head's staged run without passing one of these points, and that quadRunSlot's non-flat branch cannot leave a tail that looks valid.

For visibility, I will put the planar test in one inline helper, planarVisibility. It reports false when the view isn't planar or the box's centre z isn't exactly zero. Otherwise it writes the answer. A new inline overload of checkVisibility takes the camera, the matrix and the width and height. It answers directly when the cull data is valid, belongs to that camera, isDefault is set and the planar test applies, and otherwise calls the out-of-line checkVisibilityCall. That function prepares culling, uses the same helper, and falls back to projectGL. Because one helper serves both entries, the two agree to the bit. maxOf keeps std::max's order of comparison, so NaN behaves the same. The old Mat4/Size overload forwards to the new one. Sprite::draw and Label::draw pass the camera they already fetched.

A test should build a sprite, then a group with its own global z of 1 holding two same-material sprites, then a sprite of that material after the group, and finally a green sprite over part of it. The sprite after the group must start a run in the scene's queue, not join the group's run. It must be drawn before the group and beneath the green sprite, so pixels at each band read white, blue or green as expected. The test should render several frames, because later frames write runs directly into the mapped buffer, which is where the tail applies.